The WAV writer builds its four-character chunk IDs ("RIFF", "WAVE", "fmt ", "data") by copying each byte out of a temporary std::string in a hand-written loop, once per ID. This is noisy and easy to get wrong, for example by emitting a terminator or a wrong-length tag. I want the header code to read clearly and guarantee that each chunk ID is exactly four bytes, with the output file unchanged.

Right now WriteWav fills a byte vector with the RIFF header. For the chunk IDs it builds a std::string from a literal and pushes each char, cast to uint8_t, into `file`. "WAVE" and "fmt " go in together as one eight-character string. It works, but each tag repeats the same loop and builds a throwaway string. Nothing ties the literal to a length of four, so a typo would quietly produce a malformed header. The code already has PutLE for little-endian integers, so the natural step is a similar small helper for tags.

I'll write PutTag so it takes `const char (&)[5]`, a four-character literal plus its terminator, and inserts exactly the first four bytes. With that signature the compiler rejects any literal of the wrong length, and the NUL is never written. The combined "WAVEfmt " then has to become two calls, "WAVE" and "fmt ", which is also easier to read. The bytes written are identical, so the 36 + dataBytes size field and everything after it stay the same. A test should write a short sound and check that the first 44 bytes match the expected header, with "RIFF" at 0, "WAVE" at 8, "fmt " at 12 and "data" at 36.